Our bundled sound effects and looping music can click: an effect may end on a non-zero sample, and a music track's last sample may jump away from its first when it loops. The asset test only checks that each Ogg stream decodes to the expected length. It should also catch clicks, so that effects end near silence and each music track runs seamlessly back into its own start.

The test currently decodes each stream with ov_read into an 8192-byte buffer as 16-bit little-endian signed samples. It sums the bytes and compares the total with samples times channels times 2. That proves the stream decodes fully, but it throws away the sample values, so nothing about the waveform's ends can be checked. To look at the first and last samples I need the actual values. I'll switch to ov_read_float, which hands back float channel arrays. It returns a frame count per call, not a byte count, so the length check becomes a direct comparison of frames against samples, made with ASSERT_EQ so the later front() and back() calls are never reached on a short or empty decode.

I'll collect only channel 0. That is probably enough if the assets are mono or their channels match at the ends, but that still needs a look. The thresholds are as follows: the final sample's magnitude must be under 0.01 for every asset, and for music the difference between the last and first samples must also be under 0.05. I'll add the cmath include for std::fabs.